The loader can already tell that a low-loading program (at or below $0800) carries a first data word pointing at a plausible first instruction inside the file. It only uses that as a yes/no test for whether the file is a candidate program. The address itself is thrown away. Other loader code, such as the autostart path that decides where to start such a program, needs that entry address rather than a bare flag. The pointer-based entry should be available from outside this file, matching the existing tail-entry helper. Candidate selection must behave exactly as it does now.

Today a file-local helper, has_entry_pointer, reads the word after the load address. It accepts that word only when several conditions hold. The load address must not exceed kHighestLowLoad, and the program must be at least 6 bytes. The target must lie strictly between load+1 and the end address. The distance from the load address must be no more than kMaxEntryDistance and must fall inside the file. Finally, the byte at that offset must pass loader_plausible_entry_opcode. The helper then returns bool, so loader_prg_is_candidate gets only a verdict. Anyone wanting the start address would have to redo the same arithmetic. That is how the checks drift apart.

I'll turn it into loader_low_entry_pointer, returning std::optional<uint16_t> with the validated target. This mirrors loader_low_machine_tail_entry, which already has that shape and sits further down the same file. I'll declare it in the header next to that function, with a comment describing the rule. It belongs after the tail-entry function in the source. I'm keeping every check identical, including the uint16_t wraparound on load+1 and the strict less-than against end_address. Each early false becomes nullopt, and the final opcode test becomes a nullopt guard before returning target. Then loader_prg_is_candidate calls .has_value(), so classification doesn't change.

Whoever consumes the address elsewhere still needs a look, probably the autostart or start-program logic. It should use this function rather than recompute the pointer. Tests should pin four cases:
- a low-load file whose first word points at a plausible opcode yields exactly that address;
- a target equal to load+1 or to the end address yields nothing;
- a target beyond kMaxEntryDistance yields nothing;
- an implausible opcode at the target yields nothing.

Tests should also confirm that candidate status is unchanged for these inputs.